Blocking calls into the store hold the Python interpreter lock for their whole wait: a read, write, close, flush, iterator step or listing on one thread stalls every other Python thread in the process. Multi-threaded data loaders therefore get no overlap. These calls should let other host threads run while they wait. Two threads touching the same object, iterator or dataset must still not corrupt it, and any thread should be able to make these calls. Separately, passing a Python credential provider instead of cred_path is refused today and should be accepted.

Today almost every binding calls straight into native code with the interpreter lock held. object_read, readline, readinto, write, close, flush and the iterator's next all wait on the store that way. The one exception is the mmap read, which drops the lock around obj.read with gil_scoped_release. Only iterator_next calls init_host_thread, so other calls made from a fresh Python thread depend on that thread already being a runtime thread. Objects, iterators and datasets use pybind's default holder, so their destructors run under the interpreter lock. A write object uploading its last part, or a dataset joining its threads, probably blocks everyone during that time.

Releasing the interpreter lock is not enough on its own. The GIL is what currently stops two host threads from entering one native object at once. Once it is dropped, each object, iterator and dataset needs its own lock. I don't want to put a mutex inside IDataObject, because entries are copied around as plain values in vectors, and a mutex member would break those copies. Instead I'll keep a side table from owner pointer to a shared mutex. A scoped guard will do three things in a fixed order: make the thread a runtime thread, release the interpreter lock, then take the owner's lock. With that order, no thread ever waits on an owner while holding the GIL. A with_gil hook on the guard covers the few places that must touch Python inside the span, such as allocating the bytes object for a direct read.

That drives several reshapes. A read cannot raise a Python exception or resize a bytes object while the GIL is released. So it collects a result inside the span: the bytes, the used length, an error text or a host-error flag. It raises or calls _PyBytes_Resize only after the lock is back. readline builds a std::string in the span and makes the bytes afterwards. The mmap read moves into this file so it can lock on the object; the other file keeps only mmap_view, which takes the pin and the buffer. list_from_uris currently iterates the Python iterable inside the native callback, which would run without the GIL. I'll convert the entries first and hand the vector over by move. std::runtime_error thrown inside a span is fine, because the guard's destructor restores the thread before pybind translates the exception.

The lock scope differs by call. open_ro has no object yet and is safe to call concurrently, except for type 3 (a tar member), which may open the dataset's cached archive. That case takes the dataset's lock, as list_from_tar does. Plain list takes no owner at all. The key, size and label fields, plus seek, tell, err, error_msg and copy, never wait on the store. They take the object's lock, because a failing call on another thread may be rewriting them, but they skip the runtime-thread setup.

Deletion gets a custom deleter. It drops the pointer's entry from the side table and releases the GIL only if PyGILState_Check says this thread holds it. It then tries init_host_thread and deletes the object even if that fails. A failure there means the rwlock would see ENOSYS forever, so lock_without_deadline has to stop retrying on ENOSYS, and unlock has to refuse a thread that lock would have refused. Separately, new_dataset should build a Python credential provider through new_python_credential_provider and report its reason text on failure.

Tests should check several behaviours:
- Another Python thread makes progress during a slow read.
- Two threads reading one object get consistent, non-interleaved results.
- Reads and iteration work from a freshly started thread.
- A short direct read still returns a correctly sized bytes object.
- Dropping a write object or dataset from a non-runtime thread does not hang.
- list_from_uris accepts a generator.
- A Python credential provider is accepted, and a faulty one gives the reason text in its error.